Tests and views currently reach straight into the document's fields: they write selection bounds, zoom, cue lists and clip length directly, and after changing zoom they have to remember to rebuild the envelopes themselves. This makes the document's invariants easy to break and couples every caller to its internal layout. The document should own its state behind accessors, so that setting the zoom or selection keeps derived data consistent on its own. The waveform painter tests should then drive the document only through that public surface.

In the waveform painter test fixture, `Paint` builds a `std::vector<QPoint>` sized by `kPolylinePoints` and hands it to `PaintWaveform` as scratch space. The individual tests poke the document directly. The selection-shading test assigns `m_nSelStart` and `m_nSelEnd`. The cue-box test calls `AddCues` on `m_cues`. The wide-window test sets `m_nZoom = 1` and then calls `BuildAllEnvelopes()` by hand, because nothing else rebuilds the envelopes. That last pattern is the real hazard: any caller that changes zoom and forgets the rebuild paints from stale envelopes.

With the document moving to accessors, I switch these tests to the new surface. Selection goes through `SetSelection(start, end)` and cues through `EditCues()`. Zoom goes through `SetZoom(1)`, which I expect now rebuilds what it needs, so the explicit `BuildAllEnvelopes` call goes away here. The view's `ApplyZoom` likewise stops calling it, which is why I think `SetZoom` owns the rebuild. That is worth confirming in the document code. I am choosing setters that maintain consistency over keeping public fields plus a "remember to rebuild" convention, because the convention is exactly what callers get wrong.

The painter's scratch buffer changes as well. The view no longer keeps a `kPolylinePoints`-sized point vector, so the fixture passes a default-constructed `PaintBuffers` instead. The painter presumably sizes it on demand.

What the tests must still pin down stays the same. Shading must cover exactly columns 61–69, 80 and 90–95 for the given selections. Cue boxes must fill by kind and lane. The wide window at zoom 1 must draw unbroken across polyline boundaries around 3838–3841 and at 4998. If `SetZoom` failed to rebuild the envelopes, the wide-window test is the one that should catch it.